The File menu offers merging with another document and exporting to RTF, but there is no way to bring outside content into the open document. Users want an "Import..." entry in the File menu. It should pull external material into the current document at the node selected in the tree, or at the top when nothing is selected, and report progress through the status bar.

Today TMainForm owns its helpers for the document model, the safety net and undo-follows-focus. It builds them in its constructor, the safety net before TreeView1 starts following the model and undo-follows-focus after. None of them handles import. The menu builder creates actions such as mnu_MergeDocument and mnu_ExportToRTF, and MainFormConnections wires each one to a TMainForm slot. I want import to follow the same pattern. It goes in a separate helper class under filemenu, rather than more logic piled into the form. The helper takes the model, dialogs_, the status bar, a callback that returns the selected node's pugi element, and a callback that returns openDialogRequest().

Callbacks keep the helper free of the tree widget and the dialog state. When no node is selected, the lambda returns an empty pugi::xml_node, and the helper has to treat that as "no target". The form keeps a thin mnu_ImportClick slot that forwards to the helper. It also exposes documentImport() so tests can drive the helper directly. I also need a new mnu_Import action in MainFormWidgets, a menu entry after the RTF export, and the connection to the slot.

A test should cover import with a node selected and with none.